quadnorm reports "N bouwkampcodes from file X processed" by keeping its own tally inside the line loop. Every tool in the suite keeps a slightly different private counter, typed as int, and the output file has no notion of which input it came from. The report should count lines the same way every tool does, and the output file should be tied to its input.

Right now quadnorm opens its input as a plain std::ifstream and increments a local int `processed` after each record it appends. It only prints the processed line when that count is non-zero. The shared frame is moving to a common input type that carries an identity, and forEachCodeLine now returns line counts: lines read and lines skipped, with used() as their difference. So quadnorm should take `in` as quad::InputFile, pass `in.identity()` to OutputFile, and drop the <fstream> include. It should also keep the result of forEachCodeLine instead of counting by hand. Exactly what OutputFile does with the identity is something I still need to look at in the shared code.

For quadnorm, used() is the right figure. The old counter went up only when canonicalLine returned no skip reason, which matches read minus skipped, provided every non-empty skip reason produces a "skipped" message. I should check that in forEachCodeLine. quadorbit and quadmeet counted every line, so they switch to `read`. Using int64 avoids overflow on very large files. A test should feed a file that mixes valid lines with lines canonicalLine rejects, and check that the processed count equals the valid ones. It should also check that an all-skipped file prints no processed line.